The slip computation code names its functions inconsistently. Most of the codebase uses lowerCamelCase (planInputsOf, discountForTotalToPay, loadRecord, setModified), but some functions still use PascalCase: RecalcTotals and RecalcPlan, the SlipComputation helpers Round, TaxOf, TaxIncluded and AcqBase, and several document methods such as Prepare, SetEventsOn, IsModified, CheckSection and OpenAllSections. AcqBase is also a hard abbreviation. All of these should follow the one convention, with clearer names where the old ones were cryptic, so the API reads uniformly and callers can guess names. Behaviour must not change.

In this file, recalcTotals-to-be works out Car.Tax through c.TaxOf on the car's price less its discount, fills the totals rows and the Obj line, and returns whether something changed. sumRows adds up the amounts and the per-row rounded TaxOf values, and its comment states that tax is rounded row by row. RecalcPlan puts planCells of planInputsOf(slip) into pay.plan, and discountForTotalToPay takes c.TaxIncluded out of the body including tax. None of the logic here is wrong. The only issue is that these names use PascalCase while their neighbours such as sumRows, setLine, planInputsOf and the amount::cellValue helper use lowerCamelCase.

I am renaming and not adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings to maintain, and the old ones would keep being copied. On SlipComputation, plain lowercase round would collide with std::round and the C round in unqualified calls inside the class, so I use roundAmount. AcqBase becomes acquisitionBase because the short form is opaque. TaxOf and TaxIncluded only change their first letter. In this file that means the two free functions, the three TaxOf/TaxIncluded call sites, and the Σ TaxOf(p) comment, which should name the function as it will be spelled. The declaring header, the SlipComputation header and source, the document class (prepare, setEventsOn, isModified, recalcTotals, recalcPlan, backCalcDiscount, checkSection, setStatus, openAllSections), the fuzzer, and the unit tests all have to change together. Otherwise the build breaks.

The arithmetic has no edge cases to reconsider, because it does not change at all. The things to watch are leftover references, for example callers in UI code or anything that looks up a method by its string name, such as Qt slots connected by name. Those probably need a grep across the project. The existing tests (taxOf half-yen rounding per mode, taxIncluded, acquisitionBase exact for every ratio) should pass unchanged once they use the new names, and that shows the rename changes no values.